The test server cannot yet give end-to-end tests a page whose load never finishes. Tests need one to check that a hidden or not-yet-shown window keeps its page running at full pace. Such a page should report its size and visibility, and it should stay held open only while the server runs.

The server's routes only serve pages that load fully and report back. To check that a hidden window's page is not throttled and is laid out at its real size before it is shown, I want a page that is still loading and counts timer ticks. I will add a "/held" route that serves pages::held_page. That page embeds an image on "/slow", so I also need a "/slow" route that does not answer. Putting the delay in the server's own handler is simpler than trying to stall the load from inside the page.

The handler must not block shutdown. So I use sleep_unless_stopping with an hour, rather than a plain sleep, and then return 404 once the server is stopping. Both routes go through logged like the others, so tests can see the requests. A test should pin down that the held page's ticks keep their pace while the window is hidden, and that innerSize matches the requested size.